An IMAP session only refuses to work when its account was already removed before a command starts. If the account goes while a command runs, for example while it waits for the account lock, the client gets a normal or misleading reply. That reply can be an OK, a missing-mailbox NO, or stale untagged lines. The client should always get the account-gone answer instead.

Today the dispatcher in RunEntry checks IsCurrent on the session's account once, before it creates the command. It does this only for entries that are not in the not-authenticated state. After that, the command's Reply and Finish write whatever the command decided. RunGuarded also writes its own text when an exception is caught. A command that blocked on the account lock and then wrote nothing can therefore still send OK. It can also send NO with a wrong reason, or send untagged updates for an account that no longer exists.

I want the command to remember whether it works in the session's account. The dispatcher sets this with SetInAccount, using the same condition as the pre-check. IsAccountGone then checks IsCurrent again. The check has to happen at the command rather than once at the session, so that pre-login commands such as CAPABILITY are left alone. Reply, Finish and RunGuarded's final line all consult it. Finish drops the pending untagged output and the appended updates, and sends only the account-gone line. The reply text becomes one shared constant. A test should remove the account while a command holds or waits on the lock, and expect "NO [UNAVAILABLE] the account is gone" and no untagged data.